The codec glue that loads libpng at runtime does not match the project's formatting style. The backslashes in the libpng function list macro sit one column further out than the formatter places them. The pHYs check in the decoder runs past the line limit. The continuation lines of the `png_set_IHDR` and `png_set_pHYs` calls in the encoder do not line up under their opening parenthesis. A formatting check or a reformat of the file therefore produces noise unrelated to any real edit. Please bring the file into line with the formatter without changing behaviour, as is being done for the WebP and GIF glue.

The file holds the libpng glue: a `TARVIL_PNG_FUNCTIONS(X)` X-macro that lists every libpng entry point the code resolves when the library is opened, a `PngApi` struct built from it, and the `DecodeWithLibpng` and `EncodeWithLibpng` routines that call libpng through that `api` object. The logic is fine. The problem is only layout. Running the project's formatter over the file, probably clang-format, rewrites it in three places, so any later edit to this file would carry unrelated whitespace churn.

The first place is the macro. Its line-continuation backslashes are aligned one column past where the formatter wants them. The formatter aligns trailing backslashes just after the longest line, which here is the `X(png_set_expand_gray_1_2_4_to_8)` entry. Every backslash in the list therefore has to move in by one column. This includes the one on the `#define` line itself, while `X(png_write_end)`, which has no backslash, stays as it is. Only whitespace changes inside a macro body, so expansion is identical.

The second place is the pHYs check in `DecodeWithLibpng`. It calls `api.png_get_pHYs` and tests the unit against `PNG_RESOLUTION_METER` on one line, which runs past the column limit the formatter enforces. I break it after the `&&` and indent the second operand to sit under the first, matching how the formatter wraps the GIF glue's `EGifPut*` condition. The condition, its short-circuit order and the `SetResolution` call stay exactly as they are.

The third place is the encoder's `api.png_set_IHDR` and `api.png_set_pHYs` calls. Their continuation lines are four columns short of aligning under the open parenthesis. The four columns match the length of the `api.` prefix, so the calls were probably once written as plain function names and the continuations were never realigned. I shift those lines right by four columns so the arguments line up again. The WebP glue has the same mismatch on `api.WebPEncodeLosslessBGR`, and the GIF glue has it on `api.EGifPutScreenDesc`; those files get the same treatment so all three codec glues end up consistent.

I am deliberately not hand-tuning anything beyond what the formatter produces. For example, I am not regrouping the macro entries or wrapping the long `png_set_PLTE` line differently. The goal is that a fresh formatter run over the file is a no-op. Any personal styling would just be undone on the next run. For the same reason I am not renaming anything or touching the list of resolved symbols, even though this is a convenient moment. Mixing behavioural edits into a whitespace change makes the change harder to review.

Since nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin down. What matters is that the file still compiles, that the macro still expands to the same member list (a stray space after a backslash would break it, so that is worth a careful look), and that the existing PNG round-trip tests still pass unchanged. The useful check is that the formatter, run in check mode on this file and the WebP and GIF glue, reports no differences afterwards.